The CAPE/CIN and downdraft CAPE kernels are declared noexcept, yet they grow per-thread scratch vectors for each column. If one of those allocations fails, std::bad_alloc hits the noexcept boundary and the whole process terminates. A grid run cannot recover or report the failure cleanly. I want an allocation failure in these column kernels to reach the grid loop and its worker as an ordinary exception. The point kernels that never allocate should stay noexcept. The documented contract should say which functions can throw and when.

Every column helper here works on a ColumnScratch. build_profile clears and refills s.p, s.t and s.td. el_below_top assigns reversed copies into s.rev_h and s.rev_p. build_moist_path clears and push_backs into s.moist_p and s.moist_ln_p. parcel_virtual_temperatures assigns s.tv_parcel, and integration_heights rebuilds the heights. The scratch is reused, so most calls do no new allocation. The first column, and any longer column after it, makes the vectors grow, and that growth can throw std::bad_alloc. All of these functions and the public entry points above them carry noexcept: cape_cin_column_parcels, cape_cin_column, cape_cin_core and downdraft_cape. So a throw anywhere inside means std::terminate, with no chance for the caller to react.

One fix would be to catch bad_alloc inside cape_cin_column_parcels and fill `out` with kNoResult, as the function already does for mismatched spans. I don't want that. It would hide an out-of-memory condition behind a result that looks like a column with nothing to integrate, and a whole grid could come back wrong without any signal. Another option is to reserve the scratch up front. That can't cover every column length, and reserving can itself throw. The honest contract is that these functions may throw while their scratch first grows. So I'm dropping noexcept from everything on that path and letting the exception travel up, as the header comment will now say, to the grid loop and its worker.

I'm keeping noexcept only where nothing allocates. zero_crossing, integrate and same_parcel only compute from values or read a const ColumnScratch, so they stay noexcept. find_free_convection takes the scratch as const too, and I'll leave its declaration alone. I'm not going to blanket-strip the file. The header's new wording separates the noexcept point kernels from the scratch-keeping ones, and the code has to match that split.

The moist adiabat has the same problem one level down. build_moist_path fills temperatures through moist_lapse_into or moist_lapse_rk4_into, which resize `out`. moist_lapse_into also builds its lookup table once on first use. Both lose noexcept in the header, and the comment on moist_lapse_into gains "but the table's, once". Their definitions live elsewhere and have to change to match, or the build breaks on mismatched exception specifications. cape_cin_core probably builds unit-converted copies before it calls cape_cin_column, so it can throw there as well. downdraft_cape probably uses thread scratch too, which is why it is in the set.

There are edge cases I need to keep. The size-mismatch early returns still produce kNoResult, or 0.0 for downdraft_cape when n < 3 or the spans are short, and they don't throw. After an exception the thread's scratch may be partly filled. Every builder starts with clear or assign, so the next column rebuilds from scratch, and I don't need any cleanup. Callers still need a look. The grid loop and its worker must not be noexcept themselves, or their thread entry must catch and forward the exception. Otherwise terminate just moves one frame higher.

For tests, I'd pin the exception specifications down with static_asserts. noexcept(cape_cin_column(...)), noexcept(cape_cin_core(...)), noexcept(downdraft_cape(...)) and noexcept(moist_lapse_into(...)) should all be false. A representative point kernel such as satlift should still be noexcept. If the test suite allows a replaceable operator new that fails on demand, a test could also force a failure during the first column and check that std::bad_alloc reaches the caller instead of terminating. Ordinary results for normal soundings must stay unchanged.